The statement-runner type and its "run, or run directly when the runner is empty" helper live inside the folder-walk code. Other procedures that number their statements for the error report need the same failure handling. Without a shared home, they have to depend on the walk or copy the helper.

Right now StatementRunner is declared in the folder-walk header. A file-local `run` function in the walk's source does the empty-runner check: if there is no runner it calls the statement and returns true, otherwise it returns the runner's result. The walk's statement numbers sit in a named namespace, walk_lines, in that source. This failure handling is general and has nothing to do with walking folders. Any command that reports failures by statement number should be able to use it by including just the failure header (platform/failure.h), the one that already defines the exception type. That header needs <functional>, and the helper must be inline because it now lives in a header.

I could have left the alias in the walk header and only exported `run`. But then callers would still pull in the walk for a generic concept. The helper also gets a more specific name, runStatement, because a bare `run` in a shared header is likely to collide. The walk header now includes the failure header. Its call sites switch to runStatement, and the walk_lines constants move into that header as inline constexpr so that the report numbers can be checked from outside. A test should confirm two things. With an empty runner, the statement runs and the result is true. With a runner present, its return value passes through and the line number reaches it unchanged.